The report-selection dialog's custom-selection path is only exercised against the in-memory fixture run. Nothing shows that it also works when the run comes from a real test database file. There, the result codes offered for picking come from the file, and the report pages are built by the reports' own statements over its tables. I want coverage showing that choosing a few codes over such a file produces the same broken and good pages as the fixture path. Without it, a regression in the database-backed readers would go unnoticed.

The existing test CustomSelectionProducesTheChosenGroupsWithoutFilters builds the dialog from the fixture state, clicks chkUseCustom, chooses codes and generates reports. It then checks the titles and grouping comments in index01.html. TfrmReportSelect takes its report readers as a constructor argument, so the same dialog can run over readers that come from a database. The helper header filled_database.h probably provides a FilledDatabase whose db exposes ReportReaders(). I still need to confirm it holds the same run the expectations are built from.

I'll add a sibling test rather than parametrise the old one, because the old one asserts index comments while this one should assert page contents. The test recreates the dialog with filled.db.ReportReaders(), reapplies the RunScripted hook and Setup(cfg), picks "  200", "  404" and "  500", and checks that CustomSelections holds three entries. Clicking btnDoReports1 must raise no messages. I stream Texts().front() into the failure output so any unexpected text is visible.

The test should pin down four things. The output folder must hold exactly broke01.html, good01.html, index.html and index01.html. broke01.html must match Expected for the 404 and 500 group with together false and custom true. good01.html must match Expected for the 200 group. Comparing against Expected from the shared Query model keeps the database path tied to the same reference as the fixture path. Codes keep their leading-space padding exactly as the list shows them.